Polyline and Polygon are almost line-for-line copies of each other. So are the box set-up steps at the top of Rectangle and Ellipse, which put the given corners in order and convert them to target coordinates. Any fix to argument checking, locking or coordinate handling has to be made twice and can drift between the two copies. I want this drawing code tidied so each of those behaviours lives in one place. What callers see must not change at all: the same pixels, the same return values and the same error codes for bad arguments.

Today Polyline and Polygon each check that points is non-null and count is at least 2, setting ERROR_INVALID_PARAMETER and returning FALSE otherwise. Each then takes the GDI lock, calls Begin, converts the points with ToTarget, builds a PixelSet of pen lines and hands it to DrawPen. Polygon also runs FillPolygon into a separate PixelSet and paints it with DrawBrush before the outline. Its outline loop walks every index and joins p[i] to p[(i + 1) % count], so the last point connects back to the first. Rectangle and Ellipse both begin by calling the DC's ToTarget on the min and max of left/right and top/bottom to get the corners a and b.

The only real difference between the two point functions is whether the shape is closed. I plan to move the shared body into one helper inside the anonymous namespace that takes a closed flag. When the flag is set, it fills and then adds the closing segment. Polyline and Polygon stay as the extern "C" entry points and just forward with false or true. I'm keeping the helper internal so the exported surface doesn't change.

For the outline I'll write the open loop over i + 1 < count and then add one extra Line from p[count - 1] to p[0] when closed. I prefer that to keeping the modulo form with a conditional bound. It gives the same segments in the same order as today's Polygon: the wrapped iteration of the old loop is exactly that last-to-first segment. Polyline's segments are untouched. The degenerate two-point polygon still produces the segment there and back, as it does now. The fill still happens before the outline, so the pen still draws over the brush.

For the boxes, I'll add a small helper in the same namespace that takes the DeviceContext and the four logical values and writes a and b through references. Rectangle and Ellipse call it in place of their two lines each. Their checks afterwards stay as they are: the early TRUE return when the width or height is under 1, and Ellipse's centre and radius maths. The anonymous namespace's closing brace has to move below both helpers, so that the namespace now encloses them while the exported functions stay outside it. The project also needs std::min and std::max, which are already in use here.

This is meant to change no output, so a test should pin down exactly that. Draw a polyline and a polygon with the same three or more points and compare the pixels before and after, including a polygon whose last point differs from its first, so the closing edge is exercised. Cover a two-point polygon and a null-pen or null-brush case, since those skip drawing via DrawPen or DrawBrush. Also check that a null points pointer or a count below 2 still returns FALSE with ERROR_INVALID_PARAMETER for both functions. For Rectangle and Ellipse, corners given in reversed order should match corners given in normal order, and zero-width boxes should still return TRUE and draw nothing.